Labels placed in the 3D view (space texts, such as the width numbers on cabinets) are hard to read today. They are lit like any other surface, so a white label in a dimly lit room turns grey. On a surface close to its own colour, such as wood, the label can vanish entirely. A label should always show its picture's or its own colour at full strength, whatever the lighting. It should also be set off from whatever lies behind it by a contrasting outline, so that numbers and names stay legible in any room.

At present a space text goes through the same draw path as every other mesh. It is lit, textured and depth-tested like ordinary geometry. With a weak diffuse light and no ambient, a white-textured label comes out grey. Against a mid-toned background such as wood, nothing distinguishes its glyphs from the surface they sit on. The cause is that text is treated as a lit object when it is really an annotation.

My plan is to mark draw items that come from a space text so the renderer can take a separate path for them. The mark has to go into the draw list stamp, or a cached frame will not redraw when it changes. That path draws the glyphs unlit. Their fill is the mean colour of the text's picture after its gamma, or the text's own diffuse plus emission when it has no picture. Around the glyphs it draws two rings: the same triangles shifted by whole pixels in clip space, first two pixels out, then one. Depth writes stay off for the rings, so the letters always cover them while the rings still hide behind nearer geometry. I pick the ring colours by contrast ratio: black outside for a light fill, white for a dark one. I considered baking an outline into the texture, or simply switching off lighting. The first does not scale with the screen, and the second does nothing on a background of the fill's colour.

Some edge cases need care. A text drawn as wireframe or points should fall back to the plain item draw. A picture with fewer than three channels, or a zero size, gives no mean, so the material colour is used instead. The cache of picture means must be pruned together with the textures once their images expire.

The test puts a bold white "30" on the wood of a box lit at 0.3 diffuse with no ambient, against a white background. It projects the label's extent to pixels and counts two kinds of pixel in that rectangle: near-white ones (every channel at least 228) and near-black ones (every channel at most 24). It expects at least 40 of each. That pins down both points: the letters keep their picture's white, and a dark ring appears around them. The frame is also saved so it can be inspected.